When a downloaded page line cannot be written to the dump file, the session shows "unable to open DEFAULT_DUMP_FILE" and then does nothing more. The line is lost, so its page never completes, and the download stays half-alive: timers keep running, the port is still flagged as downloading, and the status window stays on screen. A failed write should end the download cleanly as an interrupted one, keeping whatever the file already holds. Separately, page completion should be recorded before the download status display is refreshed, so the display reflects the finished page.

Right now OnRainPageLine and OnTempPageLine both call WriteTextMode on DumpFilePath() for each line. If that fails, they post a message and return -1, and nothing else happens. PageLineCount is not advanced, and the reply and progress timers, the queued steps and the Downloading flag on the port's shared state are all left as they were. The session is waiting for a page that can never finish. When a page does finish, both handlers currently refresh the status view through UpdateDownloadStatus(StatusValues()) and reset the counters before calling PageDone(). So the view is built from state that does not yet include the completed page.

I want one teardown routine that both handlers call on a write failure. It keeps the existing message, then stops the reply and progress timers and cancels the pending steps. It also clears the Downloading flag, empties the queue, purges the port and its receive buffer, clears LastReply and RetryCount, sets ReadyToSend, and re-enables receiving. After that it says "Download Interrupted", hides and destroys the status window, and calls EndDownload(DownloadEnd::Interrupted). FinishDownload is the nearby model, but it ends with Complete and only hides the window, so I can't reuse it. The existing user interrupt path is probably close, and I should compare against it so the two teardowns don't drift apart. The new routine needs a declaration in the class header next to FinishDownload. I will also move PageDone() ahead of the view update in both handlers.

Tests should cover a failing write in both the rain and temp phases. In each case the download should end as Interrupted, the Downloading flag should be false, receiving should be re-enabled, ReadyToSend should be true, the timers should be stopped, and no further requests should go out. A separate test should check that the status update after a completed page already includes that page.